When a record another station holds is refused, some screens leave the line unchanged without saying anything. The booking segment routines HR_WECH and FLG_WECH are one case. The user cannot tell that nothing was saved, or why. Every such refusal should show a message that names the locked table or booking and waits for a key before the screen goes on.

Today a line locked by another station makes HR_WECH and FLG_WECH drop the edit without a word. The test says so in its name, ALineLockedElsewhereStaysUnchangedWithoutAMessage. Other screens behave the same way: the allotment seat change, the e-ticket dialog, the invoice footnotes and the user grid. The app needs one consistent refusal that names what is held, the line's booking here, and takes a key so the user actually sees it. The shared lock code is also getting a long-wait notice, given once when a wait may last past a second and closed when the wait ends. A policy that carries its own message (own_notice) tells nothing.

I won't repeat the refusal's wording in each screen's test. It will probably be checked once in the app's refusal table. This test keeps only what belongs to it. The record must stay byte-identical, and the key scripts now need an extra {Enter} to dismiss the refusal in each routine before x ends the run. The test name drops "WithoutAMessage", and the other screens' scripts gain the same keystroke, except the user grid, where the refusal's {Enter} replaces "T{Enter}".